In the web version, every arrangement uses rooms of 30 seats. The user should be able to supply their own room plan, as a .csv or a workbook, for the workbook they have open, and go back to the default later. When the plan cannot be read, the previous plan should stay in effect and the user should be told why. When arranging leaves rooms of the plan empty, the user should be warned.

The exported entry points follow one pattern. zw_open takes a malloc'd byte buffer from JavaScript plus a name, frees it, and returns a status through answer(). I am adding a sibling entry point for the room plan that follows the same ownership rule: copy the bytes into a vector, free the buffer on every path, and turn an allocation failure into kFailure with userMessage(e). A null pointer means the user has cleared their choice. In that case I reset to a default-constructed RoomPlan, which is probably the 30-seat plan, and that works even with no workbook open. With bytes but no open workbook, I answer OutOfOrder with AskOpenFirst, the same as the other steps. Otherwise the session's useRoomPlanBytes does the parsing and reports success or why it failed. That function, along with setRoomPlan and hasWorkbook, still needs a look in the session code to confirm the plan is kept when parsing fails.

There is a second problem in zw_arrange. After a successful arrange it overwrites step with the result of saveToBytes, which throws away the warnings about empty rooms. I keep those warnings and put them back after the save. Tests should check three things: that a null buffer restores the default, that bad bytes leave the earlier plan in place, and that the empty-room warnings still reach zw_warnings after arranging.